When an XML file (a thermometer calibration file, say) is malformed or fails screening, opening it throws and everything already read is lost. Users should still get the entries read before the damage, and be told how many were read completely and where reading stopped.

Today Open_File and Open_Data call Parse. On any failure, whether decoding, screening or the stream reader, Parse ends with an empty document: the screening path calls document->clear() and never builds, and Build_Dom_Document also clears on a reader error. The exception only carries the line, column and reason. I want the DOM built up to the fault, so Build_Dom_Document should keep its nodes and report the elements still open there, walking up from the current parent, outermost first. Parse should build even when screening fails. The screened text ends before the fault, so the error reported must stay the screening's own and not the reader's complaint about the truncated text. In the header I add public damage_line and damage_column, an Is_Complete query backed by a private unfinished_elements vector, and a private Keep_Part_Read that sets root_element and version when the expected root was reached. The exception is built first, then the partial state is kept, then it is thrown.

I prefer this to a second, more lenient parse pass, because one pass gives exactly what the reader saw. Clear has to reset the new state. Load_Calibration_File then reads the entries before the damage. An entry that is not complete is rejected as incomplete, keeping its description only if that element is complete. The error message should be extended with the count of entries read completely and the damage position. Tests should pin down a file truncated mid-entry, a file that fails screening, damage before the root element (root_element should stay null), and Clear resetting the damage fields.